Sheets can only ever be started blank. There is no way to open a Mech from a file, save one, or start the program on a given Mech file. Users want to keep their Mechs between sessions and open a saved Mech straight into a sheet window. Without that, every session's work is lost.

Today Program::openSheet takes no arguments. It builds a SheetWindow on shared_, sets WA_DeleteOnClose and shows it, and QtWindowOpener::openSheet repeats the same three steps. SharedServices carries the clipboard, registry, launcher, file test and help viewer, but nothing that reads or writes Mech files. The sheet's services have no file dialog either, so the new Open, Save and Save As menu commands would have nothing to work with.

I'll give Program a QtFileStore member and pass it into SharedServices. Each window gets its own file dialog, and tests can override it. Both openers will go through a single SheetWindow::open that takes an optional path, rather than keeping the two copies, so that loading a file and cleaning up after a failed load happen in one place. openSheet keeps an empty-string default, so callers that don't care about files are unchanged. On a failed load, open returns nullptr and the window is destroyed without being shown. Callers, probably the entry point that takes a command-line file, need to check for nullptr. Tests should pin down a real round trip through QtFileStore, a bad path giving nullptr with no window left behind, and an empty path acting exactly like a new blank sheet.